On the real and imaginary axes, our Bessel, Hankel and Airy results come out wrong in their components. A part that is mathematically zero, such as the imaginary part of Ai(x) for real x, comes back as a tiny nonzero value instead of an exact zero. A part that is exponentially small but not zero loses its relative accuracy, or a fast path drops it entirely. Callers that compare against reference values componentwise, or that depend on real-axis results being purely real, see spurious errors. Each component should be accurate on its own, and exact zeros should stay exactly zero.

Today BesselBall sends every evaluation straight to acb_hypgeom_bessel_j and its siblings, and AiryBall always calls acb_hypgeom_airy on a complex ball. Those complex routines bound the error of the whole complex value, so the radius belongs to the value as a whole. When one part is zero, or much smaller than the other, that part inherits a radius sized to the large part. After midpoint rounding it comes out as a small nonzero number, or as something with no correct digits. In Bessel, the fast paths (UniformBessel, FastBessel, TurningBessel) are tried first and the balls only run when all of them decline. If a fast path returns a value whose small imaginary part collapsed to zero, nothing catches it.

For Airy the cure is simple and local. When the imaginary part of Z is exactly zero, the four functions are real, so I call arb_hypgeom_airy on the real part and set the imaginary part of Res to an exact zero. The existing ai/aip/bi/bip selection becomes a small pick lambda, because I need it twice: once with arb_ptr targets and once with acb_ptr targets. Scaling still runs afterwards through ScaleAiry. On the negative real axis the scaling factor for Ai and Ai' is a phase, so the imaginary part can legitimately become nonzero after scaling. That is correct, and the comment should say the zero holds before scaling.

For Bessel the axis cases are richer. J and I on the real axis are real for nonnegative argument. On the imaginary axis, J(iy) is i^nu times a real I value, and K, Y and the Hankel functions mix parts that differ by exponential factors. I want that case analysis in its own header, BesselAxisParts.h, rather than in this file. It exposes AxisPartsBall, which fills Res part by part and returns true when it handled the point. BesselBall tries it first and falls back to the acb routines otherwise. It receives nu as a double taken from the midpoint of Nu, which is exact here because Nu is built from a double with acb_set_d. I pass z rather than the ball Z because the axis test is about the double input. Including arb_hypgeom.h covers the real Airy routine, and the helper presumably uses the real Bessel routines as well.

The fast paths are the harder part. I could make each of them axis-aware, but that spreads the logic across four files. Instead I add a check, LostZeroPart(Kind, scaled, nu, z, value), which reports when a fast result has an exact zero in a part that the axis analysis says is not exactly zero. When it fires, Bessel falls through to the ball path just as if every fast path had declined. The condition becomes the declined chain OR LostZeroPart. Since `||` short-circuits, uniform() and the fast paths run before the check, and r.Value is filled whenever the check is reached. This keeps the fast paths fast in the common case.

There are edge cases to confirm in the helper. At z = 0, the parts should match the acb behaviour. Negative real z with non-integer nu leaves the real axis's real-valued domain. Integer nu makes some parts exactly zero while nearby nu does not. Scaled mode (kode == 2) multiplies by exponential or phase factors, which can move zeros between parts, so the helper must take Scaled into account, as the signature suggests.

Tests should check several things. Ai, Ai', Bi and Bi' at real x should return an imaginary part exactly 0.0 unscaled, and with the expected phase when scaled for negative x. J and I at real positive x should have an exact zero imaginary part. On the imaginary axis, for example K or H at iy with large y, the exponentially small part should carry full relative accuracy against a high-precision reference, including cases where a fast path would otherwise return zero for it.